The fight simulation still reaches into the whole Game object. Fighters, skills and projectiles read scene state, screen fade and frame time from Game, and they play sounds and bump win counters directly. This ties gameplay rules to presentation and app state, so a fight step can't be run or checked on its own. The fight logic should see only a self-contained world. Side effects should come back from each step for the app to apply, with behaviour unchanged.

Right now simulateStep calls updateProjectiles(game) and then updateScene(game). The fighter code reads game.state, game.screenFade and game.frameTime, and it plays sounds itself. I'm moving that code onto FightWorld: stepTime, match.fightScene, curtain.active/darkening/settled, sectionIndex, and tiles(world). So the step driver has to copy that app state into the world before each step. That means the scene flag, the fade flags, whether the fade clock has run past settleTime, the frame time, and the resolution into fightSetting. After the step, the driver reads world.events. It plays the queued step sounds, raises the HUD stop flash, adds victories to the hub's win counts and refreshes their text, and switches to Victory when the match is won. Then it clears the events so nothing fires twice.

Projectiles now take the world. In the fight scene the fight's own rules move them, so the driver only calls updateProjectiles for the hub rooms. Otherwise shots would advance twice per step. That guard still needs checking against where updateScene moves them. simulateFrame also writes the frame time into world.stepTime at the end, so the world's copy matches game.frameTime. Tests should pin down a few things. A shot moves exactly once per step in both scenes. A won match adds the victory count once and switches the scene. The events are empty after each step. A parried shot still flips owner.